The benchmark times the Kvs504App operations download only when every row succeeds. It has no way to show what the program costs when every send fails and each failure has to be logged. I want a case that runs the operations download with the send buffers' folder gone. It should be selectable by name and appear in the report, so the failure path can be measured beside its floors.

RunCase runs the two floors against the working tree and then starts the program with the case's keyword. Each case reaches this point with its send buffers' folder in place, so a run like app only ever measures success. To measure failure, the folder itself has to be missing when the program starts. I delete it with std::filesystem::remove_all(t.buff()) after the group floor has run and before the program starts. The floors still write into it normally, so they remain the baseline for the same rows. Removing the folder is a truer fault than faking errors inside the program, because the program hits it through its ordinary send path.

The new case reuses app's loading and keyword and sets a fails flag on the BenchCase. Its expectations differ: no records written, two log entries per row (the open's and the send failure's), and every row left marked. The checks for records, marks and log entries probably need to read the new failures count and still need a look. The usage text must list app-fail among the cases. The smoke test should pin the new title line and its two floors, and confirm that no -wal or -shm file is left behind.